The download manager class still carries the old `C` prefix (`CDownloadMng`, header `download/CDownloadMng.h`), so it does not match how its newer neighbours are named. It should be called `DownloadMng`, with its header renamed to match. Every caller must build against the new name.

This file is the backup side. It uses the download manager in two spots, both static helpers. `fetch` gets the temporary path a file is received into from `CDownloadMng::ReceivingName(file)` and hands it to `ReceivingCopy`. `sweepReceivingFiles` calls `CDownloadMng::SweepReceivingFiles(f)` for each folder that is a directory. Nothing about behaviour changes: the helpers keep their signatures and bodies. Only the type name they are reached through changes, so both call sites switch to `DownloadMng::`. `CFtpMng` stays as it is for now, because renaming it is a separate step.

The header and implementation move to `download/DownloadMng.h` and its source file. Other includers also need updating, such as the backup run header, the simulation tests and the download box tests. Any other file that still names `CDownloadMng` probably needs a search too. I won't keep a type alias for the old name, since half-renamed code would linger. The existing tests already cover receiving names and sweeping. Their passing under the new name is the check I need, and no new test is called for.